Calling copyFrom with a source value that nothing reference-counts, such as one the caller keeps on the stack, is not handled properly and can destroy a value the caller still owns. Copying from such a value should leave it untouched and still give the target the copied contents.

Today copyFrom, once past its early return, wraps its source in a ScriptValueRef named keep before cloning the children aside. That hold exists because the source may be this value itself or a value below it, and rebuilding the children could otherwise drop the last reference to it mid-copy. A value whose refCount is zero belongs to its caller, though. Wrapping it probably takes the count to one, and when keep goes away the count falls back to zero, which likely frees a value that copyFrom never owned. For a stack value that is fatal.

The fix is to take the hold only when refCount is above zero and to pass nullptr otherwise. An uncounted source cannot be one of this value's counted children, so it needs no protection. Always skipping the hold would break the self-copy and copy-from-own-child cases, and those must keep working. The test should copy a stack-held int value of 4 into a fresh counted target and check that the target reads 4. It sits beside the existing self-copy and child-copy checks, which show those cases still behave.